The list database tests have grown long and repetitive. Each assertion about a row or a query plan is spelled out line by line. Opening the database and reopening or holding it are split over two tests that set up the same things. The recording confirmation helper is a full class for three lines of work. The shared store fixture also carries its own copy of the activity-log reader and a separate one-row value lookup. I want the same behaviours still pinned in a tighter file that is quicker to read and cheaper to keep current.

The file has several kinds of tests. A folder-path test checks `ListDatabasePath`, `BareFolder`, `RecordFolder` and `EnsureFolder`. One test checks that `EnsureListDatabase` asks before creating anything. Two fixture tests cover opening: one covers the missing file, the broken file and WAL/synchronous, and the other covers reopening and the `ListConnectionHold`. After those come tests for find-or-add, threading and the schema. Much of this is ceremony. `RecordingQuestion` has a private member, an accessor-style layout and a multi-line `Confirm`. Every `Add` call on `tblList` repeats the `アドレス` column map. The row check uses five separate `EXPECT_EQ`s, and the query-plan loop asserts "INDEX" and "no TEMP B-TREE" as two expectations.

I'll make `RecordingQuestion` a small struct with a public `answer`. I'll add a local `key` lambda for the address map and compare the whole row as one `QStringList`. The two path expectations worth keeping, trimming and appending ".db" without doubling it, move to the top of the `EnsureListDatabase` test. That is the only place the path shape matters to a caller. The existing-database call now passes "list.db" instead of "list". This exercises the already-suffixed name and also shows that an existing file is not asked about.

I'll merge the open and reopen/hold tests into one. The broken-file write folds into the open assertion, which also checks that exactly 4096 bytes landed. The journal mode is checked through `Peek` on a second connection rather than a query on `ListConnection()`. WAL is a property of the file, so another connection seeing "wal" is the stronger statement. The "now on the second file" count moves inside the inner hold, right after reopening "second". That keeps the check that the reopen really switched files and drops a separate open-and-count block. For this to read cleanly, the fixture's `Peek::Value` should be defined on top of `Rows`: the first column of the first row, or an invalid value when there is none. The fixture's `LogEntries` should delegate to the shared `test::LogEntries` in the engine test utilities, not parse the log itself. Its `QDateTime` and activity-log includes then go. Here, `QDir` is no longer used. `QSqlQuery` and `QSqlRecord` come in through the fixture header, so the explicit includes can go too.

Some coverage gets lighter, and I need to check each loss against the rest of the suite before accepting it. The `BareFolder`/`RecordFolder`/`EnsureFolder` cases, including "creates one level only", leave this file. So do the default-template overload of `EnsureListDatabase` that reads `list_org.db` from the program folder, the `PRAGMA synchronous` NORMAL check, and the query-plan checks for `tblHistory` by `保存ファイルID` and the `DELETE` on `tblHistoryFiles`. Those probably have homes elsewhere or are implied by the remaining lookups, but that still needs a look rather than an assumption.

Edge cases to keep intact include a trimmed name with a trailing slash on the folder, a quote in the address bound rather than spliced, and case-insensitive key matching. Also keep "yes/no columns hold only 0 and 1" with a non-empty error, and rollback dropping only the uncommitted address. On the hold side, closing under a nested hold keeps the connection open. The pending close then fires with the last hold, and a hold with no close pending changes nothing.

The test names should say what they pin now. The merged open test becomes `OpenNeverCreatesOrAcceptsABrokenFileAndKeepsLiveQueriesAcrossReopenAndHold`. The combined expectations still stream both error texts, or the SQL and plan detail, so a failure stays diagnosable.